Fitting a circuit model to a sweep currently takes two steps. The user has to write the curve to a file and then run the new `fit` command on it. I want `sweep --fit speaker|capacitor|inductor|resistor` to fit the model straight to the points it just measured and print the result after the table. In text mode the fit follows on standard output. With `--json` it should be one last JSON line. With `--csv` it goes to standard error, so the CSV stays clean for piping.

At the moment `Sweep` runs the plan, prints the rows and optionally writes a ZMA file. When `calibrate` is unset it simply returns 0 after the points are in. The `fit` command, `MakeFitOptions` and `PrintFit` already live in the shared commands header, and `SweepOptions` now carries a `FitCliOptions fit` whose model is filled from `--fit`. So the job is to turn those options into `fit::FitOptions` at the very start of `Sweep`. A bad model or value then fails with CliError before any measuring. After a successful, non-calibrating sweep, I pass the points to `fit::Fit`. I don't go through a ZMA or CSV round trip, because I already have the complex impedance and its uncertainties uR and uX in memory.

Points with `error` set are skipped when building the `CurvePoint` vector. A `FitError` is rethrown as CliError prefixed with "--fit: ", so a fit that fails still exits with status 2. The interrupted path returns 130 before this point, so an interrupted sweep is never fitted. A calibrating sweep is not fitted either. `PrintFit` gets `reGiven` false, since sweep has no `--re`. Output goes to stderr when the format is Csv and to stdout otherwise, with JSON chosen by the format.

Tests should pin down a few cases. A virtual-network sweep with `--fit resistor` should recover the resistance. The `--csv` output should stay parseable while the fit appears on stderr. The JSON output's final line should be the fit object. An unsuitable curve should give status 2.